Two tests check the same rule: a picture path that comes from elsewhere (a foreign clipboard paste, or an imported CSV file) may only point inside one folder. Each test builds its own copy of the same on-disk layout: that folder with a picture in it, a folder beside it holding a file that must stay out of reach, and a link leading out. The copies already differ in folder names and placeholder spelling. The paste test should use the same layout, placeholders and file names as the CSV test, so the two rules are checked against one scene.

Today `pastedPathsFollowWhoFilledTheClipboard` builds its fixture inline. It makes a `QTemporaryDir`, creates "projet/nodes" and "out", writes "out/secret.png" and "projet/nodes/a.png" with `writeTestFile`, and links "projet/nodes/link.png" to the secret file. A local `expand` lambda swaps "{project}" and "{out}" for real paths. The CSV test `mediaPathsStayInTheFilesFolder` does nearly the same work with "in/img" instead of "projet/nodes", and it adds a folder link "in/linked" pointing at "out". Both tests guard one rule: a path from outside must stay inside a given folder. Keeping two hand-built copies of the scene means they can drift apart, and they already have.

I'll move the scene into a small shared test helper that lives beside `scopedtimezone.h` and the other common headers. It owns the temporary root. `make()` builds "in" and "out" with the picture, the secret file and the links, and reports whether that worked. `expand()` replaces "{in}" and "{out}" in a string. The "in" path is a public member. A helper is better than moving one test's lambda into a function. The temporary directory has to live as long as the expanded paths are used, and an object that holds both the root and the paths makes that automatic. A free function returning paths would leave the `QTemporaryDir` lifetime to each caller. The helper is declared const in both tests, so `make()` and `expand()` need to work on a const object.

In the paste test, the data rows change to the shared naming. "{project}" becomes "{in}" and "nodes/" becomes "img/", so the climbing-out row reads "img/../../out/secret.png" and the link row reads "img/link.png". The expected outcomes stay as they are. Own copies keep their paths whether or not the tab has a project. Foreign absolute paths outside are dropped. Foreign paths inside "{in}" are kept, including the relative one with its leading space. The foreign row for a tab without a project gets nothing. The built-in ":/icons/ip.png" passes through, because `expand` has no placeholder to replace in it. The project argument to `readNodeForPaste` becomes `folders.in`, or an empty string when the row has no project. The comment above the data function now names "{in}" and points to the helper.

The CSV test also moves to the helper. Its folder link "linked" probably becomes part of the shared scene. The paste test has no row that uses it, but an extra link in the folder does not affect what the paste test checks. In that test I'll also pull the resolved path into a named local before building the expected `leftOutPaths`, so the comparison is easier to read.

After this, the paste test file no longer needs `QDir`, `QFile`, `QTemporaryDir` or `testfiles.h`. I still need to check the rest of the file before dropping those includes, because `writeTestFile` or `QDir` may be used elsewhere. The CSV test keeps using `QDir::cleanPath`, and its file keeps `testfiles.h` for writing the CSV. The new header and its source file must also be added to whatever builds the common test support, probably the test project file.

The tests should pin down exactly what they pinned before, with the new names. For each row that means the kept `mediaPath` and the first media file after expansion, one media entry, two left-out notes when nothing is kept and none otherwise, and the "Nœud « label » : image " prefix on the first note. The link row matters most. It only passes if the helper really creates "in/img/link.png" pointing to the outside secret. If the link is missing, that row would still end up empty for the wrong reason, so `make()` must fail loudly if any link or file cannot be created.